A credit note can carry a reference to the invoice it credits, but nothing checks that reference. A credit note can therefore name an invoice that does not exist, is itself a credit note, is cancelled, is not yet printed, or belongs to another customer. The user also has no way to pick the invoice when creating a credit note, and the reference never shows up anywhere. The wanted outcome: a credit note names only an invoice it may credit, whether it is created or changed. A refusal tells the user why. The user can choose from the customer's eligible invoices. The reference appears as text and in the e-invoice, so the recipient can match the credit note to its invoice.

Today `Rechnungskopf` has an optional `bezug` described only as "the invoice a credit note credits". Nothing enforces this. An ordinary invoice could carry the field too, and the header insert writes its number and year whenever it is set. `RechnungAnlegen` and `RechnungAendern` say nothing about the reference. The only error type for a bad header is `RechnungskopfUngueltig`, which the service-date check already uses.

The rules need to live in the inventory layer, inside the same transaction that inserts the header. Creation and change paths then share them, and the dialog cannot bypass them. The reference is valid only if the invoice exists, is not a credit note, is not cancelled, is no longer changeable (so it has been printed), and has the same KundenNr. I want to report the first rule that fails in one message, for example "Die Rechnung … ist storniert; …".

For the error type I derive a subclass, `BezugUnzulaessig`, from `RechnungskopfUngueltig` and inherit its constructor. Existing catch sites that handle invalid headers keep working, and callers that want to single out reference errors can. A bare separate exception would force every caller to add a handler.

A non-credit-note that carries a `bezug` should simply have it ignored. The column values should therefore come from a helper that requires the credit-note flag as well as the reference. A credit note with no reference stays allowed.

Beyond the check, the header needs several additions:
- a list of the customer's creditable invoices, newest first, for a selection dialog;
- a reader that returns the referenced invoice with its creation date;
- a `Bezugstext` formatter in the style "Gutschrift zu Rechnung 2026-5 vom 03.11.2026".

For these I add a `Bezugsrechnung` struct carrying the key, date and gross amount. The `<utility>` include comes along with these additions.

On the export side:
- the XRechnung writer emits BT-25/BT-26 after the totals, with the date in the qdt namespace;
- the file name distinguishes "Gutschrift-" from "Rechnung-";
- the form asks for the invoice when a credit note is created.

`RechnungAendern` must apply the same check, and its comment should say so. Its implementation still needs a look.

Tests should cover each refusal reason with its message, and acceptance of a printed invoice of the same customer. They should check that no number is drawn when the reference is refused. They should check that an invoice's stray `bezug` is stored as NULL. The list query needs its bounds on Verarbeitungsstatus and its ordering confirmed.